In `pgs_dmp_database::fk_unique_index`, the quoted identifier of the unique index is built from `index` three separate times. It is built once for the CREATE UNIQUE INDEX statement and twice for the reports of the added unique index. The bare name that starts `index_q` is a fourth copy of the same quoting. This repetition makes it easy for the statement and the warning to drift apart if one place is edited. I want the name quoted once and the same text used everywhere, so the dump script and the run's report always name the index identically. The output should not change otherwise.

At present the function quotes `index` with `pgs_quote_identifier` in four places. The first result starts `index_q`, which then gets the parent's schema prefixed when `parent_name.pair` is set or the schema is non-empty, and is used in COMMENT ON INDEX. The other three are fresh calls: one in the CREATE UNIQUE INDEX text, one in the `pgs_added_unique_index` call that feeds the DO/RAISE WARNING, and one in the `added_here` report. The CREATE and the reports need the bare quoted name, not the schema-qualified one, because CREATE UNIQUE INDEX takes an unqualified index name and places the index in the table's schema.

I'll hold the bare quoted name in a const `index_ident` and start `index_q` from a copy of it. `index_q` can't simply be reused everywhere, because it is mutated to the qualified form. That is exactly why a separate name is needed. Each of the three repeated calls then uses `index_ident`. The quoting is deterministic, so the emitted SQL and warning text should be byte-identical to today's. This is a tidy-up, not a behaviour change. The thing to preserve is the distinction: COMMENT ON uses the qualified name, while CREATE and both reports use the unqualified one.

Separately, the header comment for `write_overwritten_key` currently sits above the wrong declarations, before `fk_unique_index`'s comment. It should move down to its own function. Existing tests of dumps with foreign keys that need a unique index on a referenced table with a schema should still pass unchanged. Such a test would ideally check that the CREATE name, the warning object and the `added_here` object all match and remain unqualified.